When items are moved to history from the standard list, they are appended to the history file right away, but the list file only drops them at its next save. A crash in between leaves them in both lists. Such a crash should not leave duplicates: at the next start, rows that already reached the history should be taken out of the list.

Today `HistoryTail::append` settles any old mark, checks that the history is not full and that the new size stays within `FileLimit::List`, then writes its mark and the records. No caller can learn where the records will land, or act on it, before the bytes go out. To recover after a crash, whoever moves the rows has to write down, before the append, the point in the history where the records will go and the records themselves. Only `append` knows that point, and only after its own checks. So I am adding an optional `BeforeAppend` callback that receives the point, the records and the count. It runs after the checks and before `writeMark`. If it fails, the append stops and nothing is written.

I chose a callback over a separate "where would it go" query followed by `append`. A separate query would read the end of the file twice, and the file could change between the two reads. The callback defaults to empty, so existing callers keep their current behaviour. `RowChange::redoFiles` and `AppendSelectedToHistory` have to pass the callback through. The journal-writing side belongs to the caller. Tests should pin down three things: a failing callback leaves the history untouched with no mark, the callback gets the same point that `before` reports, and a full or too-large history never calls it.